The P reply (a page's states) is rejected unless it carries exactly four hex digits for each entry on the page. Some boards always answer a fixed block of eight values, even the reference's own example does. On a page with fewer or more entries, every state therefore shows as unknown, even though most or all of them could be read. The states should be read in the order N lists the entries. Values past the page's entries should be ignored, and entries past a short reply's end should stay unknown, so the overview shows what the board actually reported.

Today ParseStatesReply takes the data after the "P<page>:" prefix and returns nothing unless its length is exactly 4 × count. It then yields a plain vector of bools. The idea was that a mismatched length makes it impossible to tell which value belongs to which entry. But the values come in the order N lists the entries, so position alone assigns them. A board that pads to a fixed block loses nothing by the extra values, and a shorter reply still places its values correctly.

I'll change the result to a vector of optional bools sized to count. The i-th four-digit value fills slot i while i < count, and later values are still checked for hex digits but then dropped. Slots the reply does not reach stay nullopt. The remaining rejections are an empty data part, a length that is not a multiple of 4 (a value cut off partway), a non-hex digit, and the wrong page or prefix. The header comment needs rewording to match. Callers in the overview that consumed vector<bool> have to handle the unknown slots, probably by showing "?" for them, and that still needs a look.

The tests should pin down that the reference's P1 example still reads as its eight states at count 8. At count 3 it should give the first three, and at count 10 it should give the eight followed by two unknowns. Among the malformed cases, "P1:0001" and the twelve-digit reply are now valid and leave the list. In their place go "P1:" (empty) and "P1:00010" (a value cut off). The 'G' digit, ERR and wrong-page cases stay.